The test fixture's init() spells out by hand the whole reset-and-open sequence for a CANopen node. That is closing the device, resetting shared and CANopen state, opening the adapter and setting node 1's ids and protocol fields. Other tests likely need the same setup, so copies will drift. I want this setup to be shared and reusable, while each test still starts from a clean, opened node 1.

Right now init() calls CloseDevice(3, 0), reset_shared_values() and reset_canopen_state(). It then configures the simulator and installs the simulated bus. Then it calls open_adapter(), checks adapter_error with QCOMPARE, and assigns eight globals: device_open, node_connected, node_id = 1, sdo_request_id 0x601, custom_request_id 0x641, protocol_name "CANopen", canopen_supported, and comm_cycle_us 1000. None of this is specific to this test class. It belongs beside install_simulated_bus() in the shared test-bus support, which already owns bus setup. That support file then needs the shared_values, adapter, vci and canopen_state includes.

I'm splitting it into two helpers, not one. The reset has to happen before the simulator is configured and the bus is installed, and opening the adapter has to happen after, so the order stays exactly as it is now. A QCOMPARE can't live inside a plain helper, so the open helper returns false when adapter_error is nonzero and init() wraps it in QVERIFY. The failure still aborts setup. The only loss is that the error code no longer shows in the message. The existing tests should still pass unchanged, which confirms that the state each test starts from is the same as before.